Deciding whether a kernel variant can run on this processor is split across two places: one list of feature names and a separate switch that asks the compiler's builtin, with its own spellings ("sse4.1" versus "sse4_1"). Adding a feature means editing both. The check also leaves to that builtin whether the operating system saves the wider register state that AVX2 and AVX-512 variants rely on. Each feature should be described once, and the check should require that operating-system support itself.

Today `allCpuFeatures` pairs each `CpuFeature` bit with its /proc/cpuinfo name, and `processorHas` switches on the feature to call `__builtin_cpu_supports` with a differently spelled string. The switch repeats the table, so a new feature can be listed but never detected. What the builtin checks about operating-system state is also left to the compiler. I want the table to carry everything needed to detect a feature: the cpuid leaf (subleaf 0), the register, the bit, and the XCR0 bits the operating system must have set. `processorHas` then takes the table entry and reads cpuid directly.

The detection goes in this order. `__get_cpuid_count` returns 0 for a leaf above the processor's maximum, and that counts as absent. If the feature bit is clear, the answer is no. SSE4.1 needs no saved state, so its mask is 0 and it stops there. For AVX2 the mask is 0x06 (SSE and AVX state). For AVX-512F it is 0xe6, adding the opmask and upper ZMM state. Before executing XGETBV I check leaf 1 ecx bit 27 (OSXSAVE), since XGETBV is only usable when that bit is set. Then I require every bit of the mask in XCR0's low word. On non-x86 targets everything reports false. Keeping a `Register` enum in the order eax, ebx, ecx, edx lets the entry index the register array directly.

`cpuFeatureName` goes away, so anything still calling it needs a look. The dispatch test that compares `isSupported()` with /proc/cpuinfo flags must iterate the renamed entries by `info.feature` and `info.name`. That test is the right pin: Linux probably drops avx2 and avx512f from its flags when the state isn't enabled, so agreement with it checks both the cpuid bits and the XCR0 masks.